The splash window always centres itself on the primary screen, and each other window has its own slightly different centring code. Because of this the splash can open on the wrong monitor or fit badly on a small display. All windows should be placed on screen the same consistent way.

Right now frmSplash builds a rect of its own size and centres it on the primary screen's available geometry. It ignores the screen the widget actually belongs to, and it uses the client size, not the frame. frmType has an identical copy of that code. frmSearch centres its frame geometry on its own screen, falling back to the primary one. ProblemDialog does its own centre arithmetic. So the four windows place themselves in three slightly different ways.

I'm moving all of them onto a single shared helper, PlaceOnScreen, in common/ui/placement.h. For the splash that means including the header and swapping the centring block for one call. The QScreen and QGuiApplication includes in this file probably become unused, which needs a check. Whatever edge cases the helper handles, such as a window larger than the available area or no screen at all, it handles for every caller at once. A test should check that the splash opens fully inside the available geometry of its screen.